Some headers still declare things nothing outside their own file uses, such as the slide's picture-count constant, a layout getter, and the editor's session and display reset helpers. This makes the interfaces look wider than they are. Trim them so each header shows only what callers need, without losing the slide's documented duration.

Today the header declares `slide_pictures` as `slide_rest_y + (level::view_w - slide_x)`, noted as 342 and about 4.9 s, and the comment on `slide_picture` refers to it by name. Probably only the implementation's retrace loop needs that count, so exporting it adds surface without a caller. Before I drop it, I need to check the implementation: if it uses the name, the constant moves there, or the loop computes the count itself from `slide_x`, `slide_rest_y` and `level::view_w`, which stay public. I will put the figure, "one retrace per step of that path (342, about 4.9 s)", into the function comment so the blocking time stays documented.

The same cleanup drops `current_layout`, `start_session` and `clear_display`. The editor test now assigns `Session{}` and `Display{}` directly, and the start values are described next to the `extern` declarations. A build catches any leftover use of these names. A test should still check that `slide_picture` blocks for the same 342 retraces as before.